When the automatic layout runs and this process runs out of memory, the application ends instead of falling back. This can happen while the layout program's answer is read, while it is drawn, or while devices are placed. A layout program that writes an answer up to the allowed bound can trigger it on a host with little address space to spare. Memory running out should instead give the simple grid, with a reason the map can show. If not even the grid fits, the result should still carry the reason.

Today layOut calls layOutChecked directly, and the task that startRun queues calls it on the layout's thread. Nothing catches std::bad_alloc on either path. The answer bound already stops an endless answer from a program, with a reason about it writing more than it may. But the bound only helps if 256 MB or so actually fits. When it does not, the allocation throws, and an exception escaping the worker thread ends the application. fallback itself allocates too: checked(graph), the layered grid and its arrangement.

I'll wrap layOutChecked in one function that catches bad_alloc and turns it into fallback with a translated reason about running out of memory. Both layOut and the started run will use it, so synchronous and asynchronous callers behave the same. By the time the catch runs, unwinding has freed what the run held, so building the grid is realistic. If the run was abandoned, nobody is waiting, so I return an empty Result rather than spend memory on a grid. Inside fallback, I'll catch bad_alloc around the grid so the result keeps fellBack and the reason but has no places. In the task, a last catch around finish covers the case where even the notice fails to allocate: the run then ends without a result, like an abandoned one. reportFinished and the semaphore release still run either way. The header comment and the note on fallback should describe this.

The test caps RLIMIT_AS at current usage plus a margin and uses a script that swallows its input and then runs yes forever. With 448 MiB it should still hit the bound's reason. With 160 MiB it should hit the out-of-memory reason. In both cases every device must be placed. The limit has to be restored right after the layout. The test is skipped under sanitizers, whose shadow memory will not fit under the cap, and when runOfItsOwn() says so.